Converting a log fed through a pipe (a named FIFO, or /dev/stdin when standard input is piped) is refused today as "input not regular", even for runs that only need to read the input once. I want piped input accepted whenever the run reads it a single time. Runs that must read the input twice, for the record count or the later photo-matching read, and devices should still be refused up front. Piped input must decode exactly like the same bytes in a file: byte-order marks, UTF-16, CR LF across buffer ends, and very short inputs.

Today `CheckRunFiles` refuses anything `IsSpecialFile` reports, so pipes never get a chance. The comment there says why: the pre-scan would read a pipe once and the next read would find it empty. That is true only for some runs. `NeedsRecordCount` tells me when a count pass comes first. A KML run with a track, photos and placemarks or a track line also reads the input again to match photos. I'll gather both into `ReadsInputTwice` and keep refusing a pipe only in those cases, plus always for other special files. A null mode counts as reading twice, to stay cautious.

The reader itself cannot handle a pipe either. `Open` calls `Rewind`, which does `std::rewind`, reads some leading bytes to detect the byte-order mark, then `fseek`s to just past the mark. On a pipe the seek goes nowhere, so whatever was read while looking for the mark is lost. For a plain UTF-8 file with no mark, that means the first characters vanish. I'll split the mark detection into `Start` and record at `Open` whether the stream can seek, using `lseek` on the descriptor. A seekable file keeps exactly today's path. For a pipe, the bytes past the mark have to come first in the decoded stream. For UTF-8 I'll hold them in `lead_` and have `Refill` copy them in front of the next `fread`, shrinking that read so a block stays `kReadBlock`. Because `eof_` is then judged against `kReadBlock - lead`, a full block is not taken for the end. For UTF-16 the decoder already carries partial bytes in `raw_`/`rawCarry_`, so the leftovers go there. `bytesRead_` becomes everything read so far, since nothing is sought back. `Rewind` does nothing on a non-seekable stream.

The first-sentence check is the other double read. `CheckFirstSentence` opens its own reader, reads one line and drops it, and the run then opens the input again. With a pipe that first line would be gone. A reopen would also wait for a new writer. So I'll add `PeekLine`, which reads a line and keeps it for the next `ReadLine` of either form, whatever that call's limit. I'll also add `Adopt`, which swaps the whole state, peeked line included, into another reader and leaves the source closed. For a pipe the check keeps its reader in `ctx.pipeInput` so the run's single read starts at the peeked line. Wherever the run opens its input probably still needs a look, so that it adopts `pipeInput` instead of reopening the path. The string_view `ReadLine` returns a view of `peeked_`, which stays valid until the next read, as the normal view does. `Close` and `Start` must clear the peek and the lead so a rewound file or a reused reader starts clean.

The readability check for a pipe cannot open it: opening a FIFO blocks until a writer appears, and reading would take bytes that belong to the real reader. I'll use `access(R_OK)` for pipes and keep `OpensForReading` for files.

Edge cases I must cover are inputs shorter than a mark: empty, one byte, two bytes that are not a mark, the mark alone, a UTF-16 mark followed by an odd byte. Each must read the same from a pipe as from a file. A CR at the end of a block followed by LF in the next must still make one line end.

For tests, I'll run every existing read case through a fed pipe as well as a file. I'll add a multi-megabyte CR LF log with a mark, and a UTF-16 one over a block, and compare pipe against file. I'll also check that a peeked line comes back after `Adopt`, that the adopted-from reader is closed, and that `Rewind` restarts a file but leaves a pipe where it stands.